The posting benchmark does not measure what users actually run. It times a posting block written for the benchmark, not the one the bill list window sends for a transfer posting. The hand-written baseline also skips the window's check of the bill's state. Both ways post into one shared database, so whichever runs second works on bigger tables. On top of that, the overhead ratio compares two runs taken at different moments, so it moves with machine load. I want a fair, like-for-like comparison of the real window posting against raw SQLite, and a ratio that stays steady between runs.

Today the service side of the benchmark builds its SQL with jxcbench::PostingBlock. The list window now has its own builder, billlist::TransferPostingBlock, which takes a billlist::TransferPosting. That is the text the 调拨 command sends, so that is what I should time. I'll add a small WindowBlock helper that copies the fields of a jxcbench::PostingInput into a TransferPosting and returns the window's block. I need to map them field by field: srcStorage to srcStorageCode, inId/inNo to stockInId/stockInNo, and so on. I'll keep including the bench's PostingBlock header, because PostingInput still comes from there.

The window's posting probably begins by reading back the bill's state before it touches stock, so the block does more than the raw transaction does now. If I leave the baseline alone, the service pays for a query the raw side never runs. I'll give RawPosting a prepared guard_ statement that counts the ID in Sto_AdjustBillMain with BillStatus = 2. It runs first inside the BEGIN IMMEDIATE, and the posting throws if the count is not positive. The statement has to be finalized with the others, and it must be reset after the step so it can be bound again next time. I still need to confirm in the window's block that status 2 is the state it checks, so the two sides do equal work.

Next, the shared database. Db() is a single static SeededSqlite, and every iteration of either benchmark adds 1,000-line bills plus two stock bills to it. Whichever way runs second inserts into larger tables and indexes, which skews the ratio. I'll change the seeding so it builds and returns its own instance, and keep two of them, selected by a file-level `current` Way, created on first use. main() seeds both before RunSpecifiedBenchmarks, so no seeding cost lands inside a timed run. Every caller of Db() has to set `current` first. That includes NewAuditedBill and Posted, which reach the database too. Getting this wrong would quietly post one way's bill into the other way's database.

Even with separate databases, the two benchmarks run at different times, and a busy machine shifts one and not the other. So I'll add BM_Posting_Paired. Each iteration prepares one bill in each database with timing paused, then posts raw and then service back to back, each under its own IterationClock. It records the wall ratio and, when the raw CPU mean is positive, the CPU ratio. That guard matters because a coarse CPU clock can read zero for a short posting. The Posted checks run while timing is paused, with `current` switched to the matching database. Each failure raises SkipWithError with its own message.

At the end I'll print the median of each ratio list beside the existing Ratios::Print line. I use the median rather than the mean so a single stalled pair cannot move the figure. The median helper has to return 0 for an empty vector. For an even count it takes the average of the two middle values. The printout is skipped entirely when no pairs ran, for example when a filter selects other benchmarks.

For verification, Posted must still hold for every bill in all three benchmarks: the bill completed, with two stock bills of 1,000 lines each. That confirms the window's block and the raw path, now both with the state check, leave the same rows. A guard that rejected an audited bill would show up at once as a skip. The paired run should report 20 pairs, and its median should sit near the ratio from the separate runs, but vary less between invocations.